The monotonic clock lives in the frame timer header. So other code that needs timing, such as the client session now waiting for its welcome without blocking, either pulls in the frame timer or repeats a std::function clock type. Wanted is one shared, injectable clock that the frame timer and the session both use, so tests can drive time.

Today the frame timer header declares secondsSinceStart(), which counts double-precision seconds on a steady clock from program start. The frame timer source defines it. FrameTimer::Clock is a std::function<double()> with secondsSinceStart as the default. The client session is moving to a non-blocking welcome read. That read needs a deadline measured on an injectable clock, and it has no business depending on the frame timer. So I move the clock declaration and its definition into a platform clock header, and the type becomes GameClock there. Keeping a second std::function alias in the session would let the two drift apart.

In this header I replace the <functional> include with the platform clock header and alias FrameTimer::Clock to GameClock, keeping the default argument. The frame timer source drops <chrono> and the definition. Callers that name FrameTimer::Clock or secondsSinceStart probably still compile through the include, but that needs a check. Tests should pin down that FrameTimer still accepts a fake clock. They should also pin down that ClientSession's welcome wait gives up once its injected clock passes the timeout.